When file descriptors run short, the size-run reader retries an open a fixed number of times, about a millisecond apart, and then gives up. A perfectly good file can then drop out of its class only because other readers held the descriptors. A failed file also keeps no reason, so nothing can tell a file that could not be read from one that merely changed since the scan. On a file system that never shows a file the same way twice, such files are silently treated as changed.

Cancelling also leaves work in flight. Queued tasks and held-open files can then outlive the reader or its jobs.

Wanted:
- Readers short of descriptors wait for one to come back instead of failing.
- Every failure records why it happened.
- Unstable files are recognised as such.
- Cancelling or destroying the reader is sound while tasks are still queued.

Today `Open` loops on `file.in.Open`. When the error is out-of-descriptors, it calls `CloseIdleFiles`; if nothing idle can be closed, it sleeps 1 ms and gives up after `kOpenAttempts` (200) tries. That bound is a guess. If other readers, in this reader or a `FolderReader` sharing the process, hold descriptors for longer than that, the file fails for a reason that is no property of the file. What I want is a process-wide tally of descriptors held by readers. A reader that finds none free can then wait until some other reader gives one back, giving up only if cancelled or if no reader holds any. I route opening through `platform::readerDescriptors::OpenAsReader`, passing the open itself, a cancellation check and `CloseIdleFiles`. Every close calls `Give`, and the constructor calls `Plan`. A file still open when its job is destroyed must give its descriptor back too, so `SizeRunJob::File` gets a destructor that calls `Give` when `in.IsOpen()`.

Failures need a cause. If opening fails with `ENOENT`, `ENOTDIR` or `ELOOP`, the path is gone or is no longer a regular file. That is a change since the scan, so `file.error` stays 0. Any other errno is recorded. When a region read fails, I compare a fresh `StampOf(entry.path)` with `entry.seen`. If the file still matches and no error was recorded yet, I set `EIO`; otherwise the failure is just a changed file.

Some file systems report a stamp that differs on every look even though the file did not change. When the opened stamp does not match `entry.seen`, I take two stamps in a row. If both succeed, the sizes agree and the stamps still differ, I mark the file `unstable`. This way callers can report it instead of quietly calling it changed.

Lifetime is the other half. Tasks are posted with `[this, pass]` onto a pool held by reference. `Buffer` keeps a raw `Buffers*`, so a buffer returned after the reader is gone writes into freed memory. I take `pool.Queue()` as a shared queue and the thread count by value. Tasks capture `shared_from_this()`, so the reader must now be created as a shared object; its callers need a look. `Buffers` becomes a `shared_ptr`, and `Get` becomes static taking that pointer, so each `Buffer` keeps its owner alive.

`Cancel` now takes `filesMutex_`. It clears `idle_` and resets each file's `idle` flag, because once cancelled the jobs may be destroyed and no reader may touch their files through that set. `Park` also refuses to park once `cancelled_` is set. Without that, a late task would reinsert a file after the clear.

Tests should cover several things:
- A reader whose open fails for lack of descriptors waits and succeeds once another reader closes a file and gives it back, not before.
- The held count returns to zero afterwards.
- The existing tests with few free descriptors still find every group. The shared descriptor-limiting helper moves into test support for reuse.
- A file that fails to read while unchanged is reported with an error, and one removed mid-run is not.